The axis link window's Offline edit button is greyed out for good. A comment says offline editing will come with its own window, but today a user without a connected bus cannot prepare or look at an axis program, its parameters or the network unit settings. Pressing Offline edit should work even when nothing is linked. It should open the offline choice window, or show it again if it was already made. From there the user reaches an offline axis window with its parameter list, or an offline network unit window, and can edit without hardware.

Right now BuildActions turns the offline button off with setEnabled(false) and never connects it. The other action buttons (gateway, link start, port settings) each get a clicked connection to a Press handler. So the offline button just needs the same pattern: a connection to a new PressOfflineEdit slot, declared in the header next to PressGateway. The handler makes the choice window on first use and shows it again after that. I'll put the offline flow in its own source file so this one stays about the linked axes.

The awkward part is the parameter list. ParamListWindow builds the list inside a lambda that it passes to the registry's FindOrCreate, keyed by Kind::kParamList and the axis number. An offline axis window has no axis slot of its own, so I don't want its list going through the registry keyed by an axis. Still, the list needs the same wiring. It has to be deleted when its axis window is destroyed. Its accessDialogRequested signal has to open CConfirm with the window's identity (axis, offline, model, version) and apply the chosen level through SetAccessLevel. Copying that lambda body into the offline code would let the two copies drift apart. So I'm moving the body into a private MakeParamList(window). ParamListWindow's make lambda then just calls it, and the offline code calls it directly and keeps the result in a QPointer m_offlineParams. MakeParamList keeps the early return of nullptr when the model's parameter file has no entries, so callers on both paths still have to handle a null list.

The offline axis window needs a way to report that it has closed. In ProgStepDlg::closeEvent, after EndJog and StopTimers, it should emit a new offlineClosed signal when its model is offline. The link dialog can then let offline edit be used again. Because the list and the waveform window are held in QPointers, they go null on their own when their owners are deleted. Opening a new offline axis window or network unit window replaces the one before, so there is only ever one of each.

The header needs these additions. The params header is now included in full rather than forward-declared, because QPointer needs the complete type. It also includes the waveform header and forward-declares the choice window and the gateway settings class. For tests, it adds accessors: OfflineChoiceWindow, OfflineAxisWindow, OfflineParamList and OfflineGatewayWindow.

The existing window test expects the offline button to be disabled when the dialog first opens unlinked. That flips: the button must be enabled, because offline editing needs no bus. Further tests should check several things. Pressing it creates the choice window, and pressing again reuses it. The offline axis window gets a parameter list that is deleted along with it. Closing an offline axis window emits offlineClosed, and closing an online one does not.